The CPU device always runs a block's threads in one fixed order between waits. A kernel that reads a value another thread overwrites without a barrier in between can pass there and still fail on a GPU, which keeps no order among a block's warps or among the lanes of a warp. I want to choose the thread order through KORVANE_SIM_THREAD_ORDER: forward, reverse, or a seeded shuffle that can be replayed. A malformed value has to stop the run with a plain error. It must not be read by its prefix, and it must not quietly fall back to some order. The CLI test should cover that refusal.

The CPU device already checks some settings at startup and refuses bad ones. When KORVANE_SIM_STACK_KIB or the run-ahead mask fails to parse, State's constructor prints "korvane sim: …" to stderr and stores the error. device_gate then returns cudaErrorInitializationError, so the miner reports "cudaGetDeviceCount failed: initialization error" and exits with code 1. The CLI test for this today only covers a stack size that would wrap. The new KORVANE_SIM_THREAD_ORDER setting should follow the same route. It gets a parse_thread_order function and a thread_order_error field, and device_gate checks that field along with the others, so a bad order causes the same failure as a bad stack size.

The parser takes an empty or unset value as forward. It accepts "forward" and "reverse" exactly. It accepts "shuffle:" followed by 1 to 20 decimal digits, and checks for overflow on every digit so a seed cannot wrap into a different seed. Anything else, including a trailing space, a leading sign or different capitalisation, gets one message that quotes the value. The unit test for the parser sets the outputs to non-default values before each call, because on failure the parser should reset them to forward and 0. That test also pins the edge cases: 2^64−1 is accepted, 2^64 is refused, and a 21-digit seed with leading zeros is refused even though its value is small.

At the CLI level I don't want a second near-copy of the stack-size test. I'll make the test table-driven instead: each case gives a variable, a value and the expected reason. "shuffle:7x" is the right malformed value because strtoull-style parsing would read its prefix as seed 7, and that is exactly the failure this setting must refuse. Each case checks exit code 1, the exact "korvane sim: VAR: 'value' reason" line, and the miner's initialization error. SCOPED_TRACE names the variable so a failure points to the right case.